The test helpers for driving the event loop still use PascalCase names (RunEvents, RunEventsUntil, RunTask). The project is moving to lowerCamelCase for functions, and the clock and coroutine helpers they call are being renamed the same way. These helpers need to follow, so test code reads consistently and keeps building against the renamed clock and task APIs.

This header has three inline helpers in tunekit::testing. RunEvents steps a VirtualClock if the clock is one, and otherwise blocks in QCoreApplication::processEvents with WaitForMoreEvents. RunEventsUntil loops until done() holds or limitMs have passed on the clock. RunTask hands the task to WhenDone with a shared flag and then waits on it, with a default limit of 600000 ms. Between them they call clock methods by their old names, ProcessEvents and NowMs, and the coroutine helper WhenDone. Those are becoming step, nowMs and whenDone in the project-wide lowerCamelCase rename, so this header stops compiling unless it follows. I rename the three helpers to runEvents, runEventsUntil and runTask and switch the internal calls over. The behaviour stays exactly the same, including the dynamic_cast dispatch and the limit check.

I am not keeping the old names as aliases. A half-renamed API is worse than a single sweep, and any caller probably needs a look anyway. Every test that calls RunTask or RunEventsUntil has to change in the same sweep. A successful build plus the existing tests passing, in both virtual-clock and real-clock mode, is enough to show nothing moved. No new test is needed for a pure rename.